Four places each define their own in-memory InputFile class with the same read loop: the overlay provider, the memory provider, the batch snapshot and the checker's disk cache. I want one shared way to open bytes already in memory, so the copies stop drifting and their lifetime rules are written down once.

Today TextFile in the overlay provider, SharedTextFile in the memory provider and SnapshotFile in the batch code all hold a shared_ptr to a const string. Each copies bytes from a position that goes up to the string's end, and the three differ only in naming and in how they clamp the count. The checker's MemoryFile is the odd one. It holds a const std::string& into its cache maps and relies on those entries staying put and on the checker outliving the compile. There are two ownership models: shared and immutable, or borrowed and kept alive by the caller. So I plan to declare two open_text overloads in the header, one for each model, with the contract stated beside them.

A single TextFile can keep a string_view plus an optional owner. The shared overload views the string and then moves the pointer in. That is fine because moving a shared_ptr leaves the pointee where it is. The borrowed overload passes no owner.

At the call sites the checker wraps its strings in std::string_view explicitly. It also needs the lifetime note moved onto DiskCache::texts.

Tests should pin down four things:
- reads in small chunks return every byte in order,
- the read at end of file returns 0,
- serving new text for a path while a file is open leaves the old bytes intact,
- id() returns the FileId that was passed in.